The tree walk that finds word candidates counts set bits with a hand-written shift-and-mask routine, even on processors that have a single bit-count instruction. This hot path should use the hardware instruction where the CPU has it and still run correctly on older processors.

Today BitCount does a portable SWAR popcount: subtract, mask by pairs, nibbles, then multiply by 0x01010101 and shift by 24. Its comment says it gives a letter's place among its siblings, and NextTreeCandidate calls it while walking Finder.Tree. That is several dependent arithmetic steps on every step of the walk. Compilers usually don't turn this pattern into popcnt unless the build already targets a CPU with it, and a default x86-64 build doesn't.

I'll have BitCount call __builtin_popcount and put target_clones("popcnt", "default") on NextTreeCandidate. That way one version uses popcnt and the loader picks it at startup, while the default version falls back to the compiler's library or inline sequence. Raising the build flag for the whole project would drop support for older CPUs, so I won't do that. BitCount stays inline so that each clone expands it under its own target. This depends on GCC/Clang and ifunc support, and probably needs a look for other toolchains. A test should check that walk results match the old counts, including for x = 0 and 0xFFFFFFFF.